Opening or reloading a trace, searching it, and saving it as Tessel all run on the window's own thread behind a modal progress dialog. On a large trace the window freezes or is locked for the whole operation. Decoding a very large message for the pane also blocks the UI every time the selection moves. I want the window to stay responsive while any of these run. Progress and a Cancel control should sit in the status bar. A second operation should be refused with a short explanation rather than started. Selecting rows quickly should never stall the list.

Today LoadTrace calls LoadWithProgress, and FindNext builds a QProgressDialog and runs document_.FindNext synchronously. The export path does the same and pumps QCoreApplication::processEvents so Cancel gets heard. ShowSelectedMessage decodes the payload inline with DecodeMessage and DumpMessageHex. It catches SubscriptOutOfRange and bad_alloc to show a partial result. All of this work happens on the GUI thread, so a long read, search or export blocks the window, and a huge message blocks every arrow-key step through the list.

I'll move the work onto a worker that posts its result back through the window's event queue. PostTo wraps QMetaObject::invokeMethod with a queued connection. There are two workers: operations_ for load, find and export, and paneWorker_ for the pane decode. That way arrowing around doesn't contend with a running search. Both are declared after document_ so they stop before it is destroyed, because an operation reads its store. A persistent OperationBar in the status bar shows progress and emits CancelRequested, which routes to CancelOperation. I'd rather use one in-window bar than keep modal dialogs: a modal dialog is what stops the user from doing anything else.

Concurrency rules replace modality. CanStartOperation refuses a second operation and says so in the status bar. ShowEntries disables Open, Reload, Save, Find Again, Save Calls, the filter entries and the find form's search while busy, so nothing can replace the store a worker is reading. That guarantee is what lets the find closure capture the MessageStore by reference, and lets export capture the document by reference. The document must not mutate until the result arrives. So load becomes TraceDocument::ReadTrace on the worker, which returns a LoadedTrace, and Adopt runs on the GUI thread only when the outcome is Loaded. Find splits into PrepareFind, RunFind and TakeFindResult in the same way. A text that isn't Latin-1 is reported as not found without starting anything.

Reload used to capture the scroll position and selection before loading and restore them after. That state now has to travel with the completion as a ListView. Cancelling a load reports that nothing changed. An empty result from a worker means bad_alloc, and each completion handler reports "not enough memory" in its own voice. Find highlighting can't be applied right after ShowDocument, since the pane text arrives later. So I remember highlightMessage_ and highlightText_ and apply them in PaneDecoded when the message matches. A new selection or a fresh open clears them.

For the pane, rapid selection must not queue stale decodes. If paneWorker_ is busy, I cancel it and set panePending_. When the result lands and is pending, or belongs to another message, I start a decode for the current message instead. If nothing is selected, I clear the pane instead. The decode copies what it needs via CopyMessageToShow into a shared_ptr so it doesn't touch the store later. It is capped at kShownLineLimit, with a hidden-lines note pointing at Export or the CLI.

Tests need a deterministic end point, so I'll expose Busy() and an Idle() signal. Idle fires once both workers have finished. Tests should pin several behaviours. Opening while busy is refused with a status message. A cancelled load leaves the document unchanged. A reload keeps the scroll position unless the selection vanished. A find highlights the match once the pane has decoded it. Fast selection changes end with the pane showing the last selected message. The header, the export file and the document need matching changes.